Brimfeed's main window has no way to open its help page. There is no Help button and F1 does nothing, so users have to find the documentation on their own. Please add a Help button and make F1 open Brimfeed's page in the help. The button must not take over Enter, which should still press OK.

Also, cancelling the import wizard now pops up "Nothing to import!". The user just chose to cancel and already knows nothing was imported, so this is a pointless extra click. Cancelling should close quietly. A file that really has no rows should still say so.

Today `TfrmMain` builds a row of buttons with a stretch followed by OK and Close. OK is the default button. Nothing in the window leads to help. In `btnOKClick`, anything other than `QDialog::Accepted` from `m_runWizard` goes to `ty3::prompter().message("Nothing to import!")`. That means a plain Cancel from the user gets the same warning as an import that found nothing. The message belongs to the empty-data case, not to the cancel.

For help, I add a `btnHelp` labelled "&Help" at the left end of the button row, before the stretch. That is where help buttons usually sit, apart from the OK/Close pair. I call `setAutoDefault(false)` on it so that a focused Help button does not steal Enter from the default OK. Both the button and an F1 `QShortcut` parented to the dialog call one lambda, which runs `ty3::desktop().showHelp(ty3::help::kBrimfeed)`. Going through the desktop abstraction, instead of opening a URL directly, lets a recording desktop in tests capture the topic. It also keeps the window consistent with the wizard, which gets its own Help button and F1 for the same topic. I need to include `api/HelpTopics.h` and `<QShortcut>`. I also give the button an object name so tests can find it the way they find `btnOK`.

For the cancel path, I invert the condition so only an accepted wizard calls `ImportRecords`. A rejected wizard falls straight through to "Done." and `close()`, same as before, just without the prompt. The risk is losing the warning for an accepted wizard whose file turns out to hold no data rows. I have to confirm that `ImportRecords` itself still reports "Nothing to import!" in that case. It probably does, but this needs a look before I rely on it.

Tests should pin down three things. First, a cancelled wizard leaves the prompter with no asks, the status bar reads "Done." and the form is hidden. Second, an accepted wizard over a file that lost its only data row still produces exactly one "Nothing to import!" message. Third, clicking `btnHelp` and pressing F1 on the window each record the Brimfeed topic on a recording desktop. The button text should be checked as "&Help" there. The same test can drive the wizard's Help button and F1 as well, so every window is covered in one place.